Music mixed into the voice capture can only be scaled in whole-percent steps today, so any fractional music volume setting is effectively ignored. The music level should follow the configured volume exactly, fractions included, without changing how silence, full volume or clipping behave.

Right now fill_music copies music_volume_ into an int32_t and scales each sample with integer arithmetic, volume * sample / 100. The comment relies on two facts: integer division truncates toward zero just as the exact quotient would, and the volume never exceeds 100, so the result fits in int16_t. Copying into an int drops any fractional part of music_volume_, which is probably no longer a whole number elsewhere. I will read it as a double and divide by 100.0. That keeps the product exact for a whole-number volume and an int16 sample. The cast back to int16_t still truncates toward zero, so whole-number volumes give the same output as before.

I am not adding a separate rounding step or a fixed-point scale. A cast from double matches the old behaviour most closely. The range argument still holds only if the volume stays between 0 and 100. That bound needs checking wherever music_volume_ is set, because an out-of-range double-to-int16 conversion is worse than integer overflow. A test should check these cases: volume 100 leaves samples unchanged, 0 gives silence, negative samples truncate toward zero, and a fractional volume such as 50.5 scales proportionally.